The test that checks `now()` changes between evaluations of the same cached expression text depends on a fixed 5 ms sleep. It should instead make sure the clock has actually moved on. That way it neither flakes on a slow or coarse clock nor relies on wall-time guesses.

At present NowChangesOnEveryEvaluationOfACachedText evaluates "now()", sleeps 5 ms, evaluates it again, and expects the second value to be greater. It also expects the expression cache to hold one entry. The sleep stands in for "the clock has advanced", but it proves nothing. If the clock's resolution is coarse, the two values can be equal and the test fails even though the code is correct. Because the clock counts milliseconds, what I really need is to keep evaluating until a different value appears.

So I drop the sleep and the <thread> include. I keep re-evaluating the cached text while b.AsDouble() equals a's and a steady_clock deadline five seconds away has not passed. The deadline means a real regression, where the cached result never changes, still ends in a failure and not a hang. The existing assertions stay as they are: DateTime kind, CachedCount of 1, and b strictly greater than a.